Writing a file through a symbolic link has two problems today. In a shared sticky folder that others can write, such as /tmp or a team's drop folder, the writer follows any link it finds under the target name. So a link another user left there sends the write onto one of the user's own files. Writing should stop with a clear message instead, the way the kernel's protected-links rule treats such links. Separately, a replaced file should not keep set-user-ID, set-group-ID or sticky bits. On FAT mounted through FUSE, writing should not fail just because permissions cannot be changed.

FollowLinks walks a chain of links for up to kMaxLinkHops hops. At each hop it calls lstat, then read_symlink, and moves on. It never asks who owns the link or what kind of folder holds it. In a sticky folder that group or others may write, anyone can create a link under the name the user is about to save. The replacement then lands on whatever the link names. The kernel's protected-links rule already describes what to accept there: only links owned by the user or by the folder's owner. I mirror that rule rather than inventing a stricter one. Refusing every link would break users who keep their own links in /tmp.

I add a check before each hop. I stat the link's parent folder, using "." when the path has no parent. If the folder is sticky and writable by group or others, I follow the link only when its owner is geteuid() or the folder's owner. If that stat fails, I refuse rather than guess. The check runs on every hop, because a later link in the chain may sit in a shared folder even when the first does not. The error names the original target, as the other FollowLinks errors do.

Two smaller fixes belong in the same constructor. The mode carried over from an existing file is masked with 07777, so special bits travel to the new file. Masking with 0777 keeps only the permission bits. The fchmod call already tolerates EPERM and EOPNOTSUPP. FAT through FUSE reports ENOSYS instead, so that joins the list.

Tests need root to create links owned by other users, so they skip otherwise. They should cover modes 01777 and 01770, and check that a stranger's link is refused. That refusal must hold both for a direct write and for a list save, whose .kvs write wraps the message through CannotWriteText. The link and the folder's contents must stay untouched, and the linked file must keep its content. Links owned by the user, links owned by the folder owner, and a stranger's link in a plain 0777 folder are all followed. A file with mode 06777 comes back as 0777.